The migration step benchmark, which compares the migration driver against the migration step's worker, gives numbers that jump around from one invocation to the next. Today it runs each side twice and keeps the better run. The disk's speed drifts between runs by more than the 10 % margin we are trying to check, so one lucky run can hide a real slowdown. I want a steadier comparison that does not rest on a single best run. I want to see every run so drift is visible, and I want to choose how many runs to do from the command line.

Right now `main` builds the database once and loops over a fixed two rounds. In each round it calls `RunDriver` and `RunWorker` and keeps the running maximum of each with `std::max`. Only after the loop does it check whether either maximum is zero. So a failed migration (a zero result) is hidden whenever the other round of that side succeeds. The printed figures are the best of two, and nothing about the individual runs is shown.

The root issue is that the disk's pace varies between runs by more than the difference being measured. Best-of-two makes this worse, because whichever side happens to get the fast moment wins. My plan is to alternate driver and worker in each round so drift hits both sides about equally, collect every result in a `std::vector<double>`, and compare medians. A median ignores a single outlier on either side, which a maximum or a mean would not. I considered simply raising the round count and keeping `std::max`, but that only makes the extreme more extreme. I also considered averaging, but one stall would drag the average down. The helper takes the vector by value, sorts it, and returns the middle element. For an even count it averages the two middle elements, so any round count works.

The round count becomes an optional second argument after `items`, defaulting to five. I parse it with `QByteArray::toInt` and clamp it with `std::max(1, …)`, so garbage or zero still yields one round and the median never reads an empty vector. That needs `<vector>` and `<algorithm>` for `std::sort`. I also move the failure check inside the loop so that any zero result stops the run immediately with "a migration failed" and exit code 1, rather than being masked. Each round prints its driver and worker rates. The summary line for the driver says "(median)", and the ratio stays worker over driver. The usage line and the header comment need updating to describe alternating rounds and medians.

To check this, I'd run with `rounds` set to 1, to an even number, and to an odd number. The per-round lines should appear, and the reported medians should match the middle value, or the average of the middle two. I'd also run with an invalid rounds argument and confirm it falls back to a single round rather than crashing.